When the host removes a joined player from the game, that player's program just ends with no explanation. Instead, the removed player's window should stay open and say in the chat that the host removed them. It should also not try to get back into the game. Users need to know what happened rather than seeing the program vanish, and a deliberate removal must not be handled like a dropped connection.

Today the two-copies test pins the old behaviour. After the host triggers RemoveFromGame1 on seat 2, the guest's program ends, and the test waits for guestEnded and expects the guest window to be hidden. That fits the old rule that any closed connection quietly ends the joined window. The client is now getting reconnection: a silent close counts as a drop, it shows "Lost the connection to the game. Trying again...", and File > Stop Reconnecting is enabled while attempts run. A removal must be told apart from a drop. Otherwise the removed player would either vanish silently or keep trying to retake a seat the host has just taken away. So the removal should arrive as an explicit word that the client turns into "%1 removed you from the game." and then stops. It should not be a bare close.

The test should wait for the chat line "Hal removed you from the game." in the guest. Then it should check that the guest is still visible, that guestEnded stays false, and that StopReconnecting1 is disabled, which shows no retry loop started. The host-side checks stay as they are: "Bob disconnected.", Zaze shown in label_playername2, and the host still visible. The test needs the mainmenu header so it can reach menu().